The command-line tool can list, set and start motion tasks, but it cannot show what a task's velocity profile looks like. Today the only way to see the profile of a task and the tasks it links to is the plot on the Motion Tasks page in the GUI. We want a `task-plot N --svg FILE` command that writes that same plot to an SVG file. The output should match the GUI drawing, and it should tell the user when the picture is incomplete, for example when an absolute move is present or a link points to an undefined task. This matters for scripting and documentation.

Today the motion task commands cover setting a task, listing tasks, moving and jogging, and each one is registered in MotionTaskCommands with an argument count and drive flags. Nothing in the command line renders a profile. The GUI plot is built by CMotionTaskPlot, and probably also through MotionTaskPlotSvg, in the ops layer, so the drawing code already exists outside the widget. I will reuse it rather than write a second renderer. That way the CLI output really is "the same plot as the Motion Tasks page", and any fix to the plot reaches both places.

The inputs the plot needs are the starting record, the whole linked table, the gear ratio and a size. ReadLinkedMotionTasks already gathers the chain starting from task N into a CMotionTaskTable, so I will call it and pick out the first record. The gear factors PGEARI and PGEARO are read by name under a CDriveLock, each cast to int32_t from its Long() value before being stored as a double, so negative values survive. Any read failure goes through ctx.DriveFailure like the other commands. I will fix the size at 640 x 480 and document that in the help text, so users know what they get.

The argument shape is strict. TaskNumber parses args[0] first. Anything other than exactly three arguments, with "--svg" in the middle and a non-empty file name, is a usage error. The command is registered with 3 arguments, probably as an exact count, though I still need to confirm how the CLI table treats that number. If the first task is not defined, I refuse and say that nothing was written. The point is that a user never finds a blank or misleading SVG left behind.

Writing goes through ReplaceFileAtomically. A half-written file then never replaces a good one, and the returned error's message can be passed on. A write failure currently returns kExitDriveFailure. That is a little loose but consistent with the other non-usage failures here.

After writing, I build a CMotionTaskPlot from the same input so I can report what the picture hides. AbsoluteMove() means distances are plotted from 0 and are not true positions. Profile().brokenLink means the chain reaches an undefined task. Profile().loopPoint >= 0 means the chain loops. In JSON mode these become fields next to the task number and file name. In text mode the tool prints a confirmation line plus notes only for the absolute and broken-link cases. Building the plot twice, once inside the SVG helper and once here, is cheap and keeps MotionTaskPlotSvg's interface simple.

Tests should pin down several things. A malformed argument list returns kExitUsage. An undefined task writes no file. A defined task produces an SVG at the given path, replacing any existing file atomically. The JSON fields come out with the right names and values for an absolute task, for a chain with a broken link, and for a looping chain. The gear values read from the drive should also be checked against what the plot receives, including negative ones.